A running server and an offline tool that rewrites the whole store index can touch the same store at once, and nothing stops the tool from corrupting the index while the server runs. Each side needs a way to find out at once that the other holds the store, so it can refuse instead of clobbering the index.

Today LocalStore has per-path change notes (noteChanged, noteParentChanged) and delete operations, but nothing that coordinates whole processes. I want a reader/writer arrangement across processes. The server takes a shared lock and the index-rewriting tool takes an exclusive one. That way several servers could coexist, but the tool never runs beside any of them. I'm using fcntl record locks on a STORELOCK file under baseDir, created if missing, rather than a pid file. The kernel drops the lock when the holder dies, so a crashed server leaves no stale lock behind. F_SETLK does not wait: callers want to fail fast with EAGAIN or EACCES, and both can occur depending on the platform.

The descriptor is opened with O_CLOEXEC so programs started by exec don't inherit it. When fcntl fails I keep errno across close(), so callers can tell "held elsewhere" apart from an open failure. One catch with fcntl locks: closing any descriptor on that file in the same process releases the lock. That needs a look if other code in the process opens STORELOCK. Callers in the server and the tool still have to be wired up. Tests should check that shared plus shared succeeds, that exclusive against shared fails from a second process with EAGAIN or EACCES, that the lock is released on close, and that the file gets created.